The dialworks library cannot be built as a shared library. Its public classes, such as the font, string-format, bitmap, graphics and host types, are not exported, so code linking the shared build cannot use them. Every public class and free function should be visible from the shared library.

Today FontFamily, Font and StringFormat in this header are plain class declarations with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members are not exported, and clients that link against it get unresolved symbols. The same gap affects the other public headers: Region, Bitmap, Matrix, GraphicsPath, Graphics, CairoGraphics, the host classes, and free functions like RegisterDialworksPackage and MZGetScaleTickText. The text-layout helpers in the detail namespace are affected too, probably because tests or sibling modules call them.

I will mark each class with the project's DW_API macro and include dialworks/Export.h in every header that uses it, so each header stands on its own. Annotating whole classes avoids annotating members one by one. Inline members such as GenericDefault still need no annotation. The build files probably need to define the export macro when building the library and leave it undefined for clients. A test should link a consumer against the shared build and construct a Font and a StringFormat.